The JSON readers accept records that lack the one field that makes them what they are. A run with no `run_id`, or with an empty one, reads as a blank run. A `{}` answer to the agents list reads as an empty catalogue. Thread state without the fields it needs reads quietly too.

These should fail the read instead of passing for valid data. Otherwise the UI shows "no agents" or phantom runs when the server actually sent something malformed or unrelated, and the real problem stays hidden.

Today `Run::fromJson` reads `{}` without complaint and gives back a run whose status is empty. It already throws `json::KindError` when a field has the wrong kind, such as `thread_id` being a number or `error` being an object. `AgentsListResponse::fromJson` throws when `agents` is an object, but a bare `{}` gives an empty `agents` list. So "the field is absent" and "the field is present but empty" look the same to callers. A missing identity or a missing list then comes out as a plausible empty value. I want each reader to require its defining field. A run needs a non-empty `run_id`. The agents answer needs an `agents` key, though an explicit `null` still means an empty list. `ThreadState::fromJson` should probably reject `{"items":[]}` as well, because it lacks whatever field defines it.

I could make callers check for an empty `runId` after the read. I would rather have the reader throw the same `json::KindError` it already uses for wrong kinds, so malformed data takes one path. The same rule is going into the sibling readers: MCP server lists whose body holds no list, `McpServerMeta` entries without `name`, `UserMcpConfig` without `mcpServerName`, and channel connections that now carry a `provider`. Their tests and fixtures need the required fields filled in. Where the old tests expected empty results, they should now expect a failed read.

The tests should pin down that `{"run_id":"r2"}` still reads with an empty status. They should check that `{}`, a run with only `status`, and a run with an empty `run_id` all throw. The existing wrong-kind cases need a valid `run_id` added so they still test the kind and not the missing id. For the agents reader, `{"agents":null}` should give an empty list and `{}` should throw.